The code no longer matches the project's formatting style. Several short functions put their whole body on one line, and a number of signatures, expressions and test initializers run past the line width the project now wants. The code should be formatted the way the project's formatter now produces it, with no change in behaviour. A plain formatter run should leave the tree untouched, so that later diffs carry only real changes.

In this file the small predicates `OnAntimeridian` and `OnSouthEdge` are each written on a single line. The `KeepFarPoints` signature is one long line. In `Extent`, the two `std::minmax_element` calls are split after the first arguments and aligned under the opening parenthesis. The other files follow the same pattern: `Spaces`, `IsAirportKind`, `Position` and `Excerpts` are one-liners, and there are long `StationBlock`/`RoutePick` signatures, long string concatenations and long test initializer lists. None of this is wrong, but it no longer matches the style the formatter is now set to.

I'll reformat rather than hand-edit case by case, so the result is whatever the formatter emits. That means short functions get a body block on their own lines. Parameter lists wrap and align under the first parameter. Assignments break after `=` when the right-hand side fits on the continuation line. Apart from split string literals, token order and every expression stay identical, so behaviour is unchanged.

The edge case I watch is in the importer test. There the formatter splits adjacent string literals, and one split sits right after a `\xf3` escape. That literal is already broken so the hex escape does not swallow the following "dz". The reformatted version must keep those pieces as separate literals, and the concatenated values must stay byte-for-byte the same. No new test is needed. The existing importer and rendering tests should pass unchanged, and a second formatter run should report no differences.